The results listing can only be read one line at a time. Users want a window that shows the search results as running text. It should open at the line currently selected and follow that selection as it moves. It should match the diacritics setting. Choosing a line in it should select that line in the main listing.

WindowOpener is the class that opens the main window's secondary windows. Each one is made on first use, held in a pointer, deleted on close and in the destructor, and included in closeAll. The distribution window already sends lineChosen back to the main window. A results-text window fits the same pattern. I add a QPointer<ResultsTextWindow> and create it with WA_DeleteOnClose. I forward its lineChosen through the existing signal so the main window handles it as it handles the distribution. I also add it to closeAll and the destructor. openResultsText takes the line to start at. showResultsLine and refillResultsText do nothing while the window is closed, so the main window can call them on every selection change and diacritics toggle without first checking whether the window exists.

In the main window, the currentChanged handler also has to tell the opener about the new row. The diacritics checkbox (Check1) triggers a refill, and a new action opens the window. An invalid current index yields row -1, so ResultsTextWindow::showLine probably needs a look for how it treats that value. Tests should check that the window opens at the selected line, follows later selections, refills when the checkbox toggles, sends chosen lines back to the main listing, and is cleaned up after being closed.